IPv4 text is parsed and formatted by several overlapping helpers that disagree on what bad or partial input yields, so callers cannot tell a failed parse from a real address. We want one dotted-quad address type with explicit failure, used everywhere, including the bench refresh.

BareRefresh fills request.hostIp by calling ParseDottedAddress on BenchFrame::kHost. That helper comes from protocol/Address.h, which also offers ParseDottedQuad, InetAddr and FormatDotted. ParseDottedAddress and InetAddr return a bare value, so a caller cannot see whether a parse failed. I am moving every caller onto a single address type. Its parse returns an optional. Its HostOrder gives the uint32_t that RemoteInfoRequest expects. This file only needs the include swapped and the one call rewritten.

Other callers take user or file text, and there an explicit value_or(Ipv4Address()) falling back to 0.0.0.0 is the honest choice. Here the input is a fixed constant, so I dereference the parse result directly. A constant that failed to parse would be a programming error, not a runtime case. Dereferencing an empty optional is undefined, though, so a test should pin that BenchFrame::kHost parses. Tests should also cover host-order round-tripping and rejection of partial text. I still need to check whether Address.h can then be deleted.